Tape SCSI commands currently have no per-command timeout policy. Long-running operations such as rewind, space, erase, load/unload and locate can take hours, while reads and writes take minutes. A single short timeout aborts them spuriously. We need timeouts sized to each command's expected duration.

This file holds small SCSI helpers such as SenseByte2, which parses the sense-key byte from fixed or descriptor sense data. Nothing here yet maps a command to how long it may reasonably run. Without that, the pass-through path probably applies one timeout to everything. That is too short for positioning and media operations on tape, and too generous for simple commands. I'll add a free function that takes the CDB opcode and returns seconds. A flat switch on the opcode byte is enough; a table or configuration would be overkill.

REWIND (0x01), SPACE (0x11), ERASE (0x19), LOAD/UNLOAD (0x1B) and LOCATE (0x2B) get 4 hours, since a full-tape traversal or long erase can approach that. WRITE FILEMARKS (0x10) gets 30 minutes because it flushes buffers. READ (0x08) and WRITE (0x0A) get 15 minutes. Anything else, including unknown opcodes, falls back to 60 seconds. The callers that build ioctl requests still need to be switched to use this. A test should pin each listed opcode's value and check that an unlisted opcode returns the default.